The plug-in's output should come out free of DC offset, so the signal after the drive and ensemble sits centred on zero. This matters for headroom and for anything that sums or meters the output. Rendered files and notes must still end cleanly. The renderer should keep ending a file on its last real sample, well before the 8 s tail the plug-in reports, and never on padding. Any extra decay after the release must stay short and bounded.

Once the output is DC-blocked, the sound no longer stops when the release and the ensemble's delay lines run out. The blocker's high-pass state keeps a small decaying tail, about 0.4 s, before the output settles to exact zero. The renderer trims each file at its last nonzero sample, so files get longer by roughly that much. The two renderer tests pin the length tightly: within 0.1 s past the last release in NotesStartOnTheirSampleAndTheFileEndsWithTheRelease, and past 13.2 + 0.6 in the demo-phrase test. Both will fail for a correct reason. I widen each upper bound to 0.6 s past the release, which covers the 0.4 s decay with some margin.

I could instead make the renderer trim below a threshold, or give the blocker a faster decay. But the renderer's promise is that the last sample is sound, not padding, and a threshold would break that. The test still asserts a nonzero final sample. A faster cutoff would take out more low-frequency content. The lower bounds stay as they are, and the new upper bound is still far below 8 s, so a file that runs on to the reported tail is still caught. The comments should name the blocker's decay as the reason for the extra length. Other tests that wait for exact silence need the same allowance. It is probably worth checking that the blocker really reaches exact zero rather than hanging on tiny values.